Small edits to a rope, such as typing or deleting a character, cost more than they should. Before the in-leaf fast path is even tried, `Rope::replace` converts both character positions to byte offsets with a full walk from the root each time, and then walks the tree again to find the leaf. Loading text with `Rope::from_text` also makes a separate pass over the whole input just to check UTF-8 before building. I want single-leaf edits and loading to take fewer passes over the tree and the bytes. Invalid UTF-8 must still fail the same check, and edit results must not change.

Today `edit_inside_leaf` takes byte offsets. It descends by `child_sum[i].bytes`, checks that the range lies strictly inside one leaf, and hands the bytes to `edit_rec`. To get those offsets, the caller first resolves each character index with `char_to_byte`, and each of those calls is a descent from the root. So one small deletion costs three descents plus two in-leaf scans, and the leaf's bytes are the only thing the work really needs. The better approach is for `edit_inside_leaf` to take character indices. It descends by `.chars` while adding whole child summaries into a `Summary before`, which yields both `before.chars` and `before.bytes` in one walk. Inside the leaf, `char_to_byte_in` finds `byte_a`. Then `byte_b` is found by counting `lb - la` characters onward from `byte_a`, so the prefix is not scanned twice. When `la == lb`, `byte_b` is just `byte_a`.

The guards have to move into character terms. The function now rejects `a == 0` or `b >= root->sum.chars`, and inside the leaf it rejects `la == 0` or `lb >= n->sum.chars`. Together these keep the leaf's first and last characters, and therefore its first and last bytes, in place, so a CR LF seam with a neighbour cannot change. The size check must stay in bytes, so it uses the leaf text's `size()`, not a character count. `edit_rec` still works in bytes, so I pass it `before.bytes + byte_a` and `before.bytes + byte_b`. The header comment must say that `a` and `b` are now character indices. `char_to_byte_in` needs a starting-byte parameter. `Summary` needs `+=`, which I still need to confirm exists. In `replace`, the two `char_to_byte` calls move below the fast path, so only the slow path pays for them.

For `build`, I validate each piece as it is cut, while its bytes are hot for the copy. This is equivalent to checking the whole text. For valid input, `safe_cut` never splits a UTF-8 sequence, so every piece is complete. For invalid input, a bad or truncated sequence lands in some piece, and a sequence cut off at a piece's end fails as incomplete. The check in `from_text` can then go.

Tests should cover edits whose range sits after multibyte characters, both in the same leaf and in earlier leaves. They should cover pure insertion, deletion, and edits touching the second and second-to-last character of a leaf. The resulting text and byte lengths must match the slow path. Finally, invalid UTF-8 placed near a build cut point and at the very end of the input must still trip the "Rope::from_text: invalid UTF-8" check.